The gadget's placement counts its whole frame, and it should count only what the user sees. Today a saved place is forced so the whole 602 x 222 frame lies on the primary screen, transparent parts included, and that corrected place overwrites the file. A drag can leave the gadget half off a screen and save it there. Expanding near an edge leaves the detail view cut off. What is wanted: the summary view and its strip stay where the user put them whenever they are on some screen. A place that is off-screen comes back onto the screen, and the file keeps the user's own place. Expanding shows the whole detail view, and collapsing returns it.

Right now PosicionaGadGet moves the frame to the saved PosX/PosY. If the frame's geometry is not wholly inside the primary screen's geometry, it clamps the whole rectangle into that screen and writes the clamped values back with setPosX/setPosY, calling SalvarIni when GravaEstado allows. The frame is larger than what shows. The detail view is 569 x 212 at (0, 0), the summary view is 198 x 145 at (364, 0), and the strip is 23 x 110 at (574, 0). In the collapsed state the visible part is only (364, 0, 233, 145). Clamping the full frame therefore drags the gadget away from a left or bottom edge where the user deliberately parked it. It also ignores every screen except the primary. The drag release, for its part, saves whatever position it ends at, so a release with the top off the screen saves PosY -40.

The fix is to reason about the visible part, not the frame. I want a pure helper, LugarNaTela, that takes the frame position, the visible rectangle in frame coordinates and a list of screens. Each screen carries its full area and its usable area. The helper returns where the frame should go. If the union of all screens covers the visible rectangle, the frame stays exactly where it is, even under a panel or across two screens that meet. Otherwise I pick the screen that holds the largest share of it, or the nearest screen by squared gap distance when none holds any. Then I clamp the visible rectangle into that screen's usable area, falling back to the full area when usable is empty. Keeping the helper free of Qt screen queries lets me test multi-monitor layouts without real monitors. Simply extending the old clamp to the visible rectangle on the primary screen would still break for a gadget parked on a second monitor.

Edge cases need explicit rules. If the visible part is wider than the usable area, the right edge stays inside, because that is where the strip is and it must stay reachable. If it is taller, the top stays inside. With no screens, or an empty visible rectangle, the frame is left alone. The corner below a shorter neighbouring screen, which no screen covers, should resolve to the nearest screen.

Around the helper, TGadget gets ParteVisivel, which is the shown views plus the strip, and AreasTelas, which gives the screens in host-window coordinates. TrazParaTela applies the helper and reports whether the frame moved. PosicionaGadGet calls TrazParaTela and no longer writes the file, so a place saved on a monitor that is unplugged today works again when it returns. The drag release should call the same routine before saving, so the saved place is the corrected one. In TGadgetResDet, RMaximizarClick calls TrazParaTela after showing the detail view and remembers the position from before and after the move. RMinimizarClick restores the earlier position only if the frame still sits where the expand put it. If the user dragged it while expanded, the dragged place wins. Neither click saves anything.

The input shape also has to be refreshed after these moves, which is probably why FormaEntrada comes into the ResDet code.

The tests should pin down several things. The first is a table of saved places: one pixel on or off each edge, wholly off in each direction, and the default when nothing or only half is saved. Each case checks that the summary and strip end up on screen and that the config and ini stay untouched. The second is direct tests of LugarNaTela on a 1920 x 1080 screen with a panel beside a 1280 x 1024 screen. The third is drag releases past the right, left and bottom edges, checking both the position and the saved values. The last covers expand and collapse at each edge, plus the case of dragging while expanded.